The point-operation benchmark turns threading on and off through an internal switch in the row-band code, while the library now decides about a second thread in one shared place. The benchmark should drive that library-wide thread setting, so its one-thread and two-thread runs compare what users actually get.

Right now RunPointOperation includes imaging/RowBands.h only to reach zumo::detail::AllowSecondThread. It allows a second thread when state.range(0) > 1 and sets it back to true after the loop. Other code is moving its thread decisions into platform/Threads.h, through UseSecondThread and RunOnTwoThreads. The wavefront rows and the resampler already go that way. So a switch local to the row bands no longer says what the library will do. I will include platform/Threads.h instead and call zumo::SetThreads. It gets Threads::Auto when range(0) > 1 and Threads::One otherwise, and goes back to Threads::Auto afterwards, which matches the old restore to allowing a second thread.

One caveat: Auto does not force two threads. UseSecondThread still checks its own size threshold, so a small photo may run on one thread either way. Whether AllowSecondThread and its header still have other callers needs a look before anything is dropped. A check should confirm that the one-thread arm really stays on one thread, and that the setting is back to Auto when the benchmark ends, so later benchmarks are not affected.